The CLI `read` command can only save the radio's memory to a named file. It should also accept "-" as the output and write the 1024-byte image to standard output, so it can be piped. When the output named is a device or FIFO, which the save refuses, the command should refuse it before the radio is contacted, not after a full read.

Today runRead parses the options, runs the whole transfer with RunTransfer, and only then calls SaveChannelFile on options.file. The save is what refuses a target that exists and is not a regular file. So someone who names a FIFO or device sits through the entire read and only then gets an error. Also, "-" is treated as a literal filename. I'll route the final write through WriteChannel, which treats "-" as standard output and hands any other name to SaveChannelFile. That way `read` behaves the same as OpenForm and SaveForm, which are moving to the same helpers. Before RunTransfer, for any argument other than "-", I'll call CheckChannelFileOutput. It is the save's own first check on its own, so the early refusal can't drift from what the save would report.

Error reporting becomes PrintFileError, now shared from channel_io. It prints text and detail on separate lines and skips an empty detail. The old hand-built "%1 %2" string didn't do either. The usage text needs to mention "-". Tests should pin three things. First, `--output -` puts exactly the image bytes on stdout. Second, a FIFO or device as output fails with kExitFailed and the port is never opened. Third, a cancelled read still leaves the file untouched.